The library benchmark only times the library listing: counts, sizes and covers across 20 libraries, set against the sqlite3 tool. It says nothing about the pages people actually open. Those are the video grid and the thumbnail wall in each sort order, and the folder tree. The seeded data is also too uniform to exercise sorting, and it gives each video only three thumbnails. I want the benchmark to time those pages end to end, through their handlers, and compare that with the store's own queries. Each page should be checked against a 50 ms target at p50. That way, overhead from handler parsing, extra reads or JSON encoding becomes visible.

Today the bench fills one database. It has 20 libraries: library-00 holds 50,000 videos and the others hold 200 each. Each video gets three thumbnail rows. Video names and sizes are monotonic in the loop index, modification time is a literal 'm', and duration is a literal 60. The file then times one aggregate listing statement through the store and through the sqlite3 CLI, and that is all. Sort keys in that shape barely test anything. An ascending index scan over already-ordered data looks cheap, and every duration ties. Bit rate and file creation time are left unset. So the "bitrate" sort and any code path that handles null creation times never get real work.

I'll first make the data more realistic. I'll use a multiplicative hash of the index to spread file name, size, duration, added date and bit rate, with deliberate ties through the modulo ranges. One video in three gets a null file_created_at. There will be ten thumbnails per video instead of three, so the wall has real volume. I'll also give library-01 4,000 videos laid out as 40 top folders and 2,000 leaf folders, so the folder tree has something to build. The insert statement grows to bind bit_rate and file_created_at, and duration becomes a bound value instead of the literal.

For the pages, I want to time the actual route handlers, handleLibraryState, handleLibraryThumbnailsState and handleLibraryFoldersState. Timing a reimplementation would hide the cost I'm trying to find. That means building an app::App pointing at the same db and making a GET request with a session carrying a user id. I'll capture the response in a recorded writer, with no socket. Anything other than status 200 is fatal.

The comparison baseline is the store's count plus page calls with the same filter. For the grid that is countVideos and listVideos with 20 rows. For the wall it is countLibraryThumbnails and listLibraryThumbnails with 100 rows. For the tree it is loadFilteredFolderBrowserTree plus the visible-node count. These page sizes should match what the handlers use by default; if the comparison fails on the first run, that's where to look.

Each pair is run 26 times with the first run reported separately, so cold caches don't skew p50 and p99. I'll print the overhead ratio and flag any median over 50 ms. Sorts covered are added, name, size, bitrate, duration and random, with "random" having no direction. Random needs care. I pick a fresh seed per iteration with pickRandomSeed and pass it to both the route, via randomSeed in the query, and the filter. That keeps the two results comparable while not reusing one seed every time. The direction goes through normalizeVideoSortDirection, as the handler presumably does.

Timing alone isn't enough, because a handler could be fast and wrong. So each iteration also checks that the route's total count equals the store's. It also checks that the list of unique codes in order matches, with the thumbnail slot appended for the wall. If they diverge, the bench dies, naming the mode, sort and direction. The folder tree only reports its node count. The tree request uses user 2, presumably so it isn't identical to the library-00 user's view. Whether user 2 sees library-01 depends on how the handlers treat that id, and I still need to check that. Finally, pages(*db) runs after the existing listing section and before the db closes.